Reading large replies from the monitoring service is slow. A long track history or a big fleet goes through the general-purpose JSON library into a full tree. Every record is then read with a separate name lookup for each field. Array replies are also moved into a new object just so they can be found under the operation's name.

I want replies parsed straight from the receive buffer by a much faster parser, with no copy of the text. The JSON readers must keep their present meaning: absent and null read as absent, ids are digits only, and numbers read back as text the same way. Error texts and array replies must still be found as they are now.

Today DoRequest takes a JSON reply and parses it with nlohmann straight from the receive buffer, after a JsonNestingWithin guard. It skips leading whitespace to see whether the reply starts with '['. If it does, it builds a fresh object and moves the parsed array into it under aSource, so that GetJvArr(fResultData, "Zones") and similar calls find it. Everything downstream takes a const TJson pointer, where null means absent. GetJv does a find by name on each call, and the track and event parsers call it once per field for every record.

The cost sits in two places: building the nlohmann tree, and repeating lookups over each record's object. I'm switching the reply to a simdjson DOM held in a reply object (fResult) and exposing values as a light handle (TJsonVal) that is passed by value and is empty when absent. The receive buffer already carries padding, so I'll assert that TLumHttpClient::kRcvdPadding is at least SIMDJSON_PADDING. The parser may read past the end, and that keeps the no-copy promise honest. The nesting guard goes away here. I need to check that the parse call still limits depth the way JsonNestingWithin did, probably inside the reply object.

I won't wrap array replies anymore. Instead I'll remember the source that produced the reply (fResultSource) and answer through ResultArray(aName). If the root is an array, it is returned only when aName equals that source. Otherwise it is the named array field. ReplyArray and the zone and object loaders call ResultArray. ResultData() returns the root handle, and HasResultData() replaces the `!fResultData` test, because a body that is literally null still counts as a body. Clear() and the start of each request reset fResult rather than the pointer.

Each reader splits in two. A Jv* form reads a value, and a GetJv* form looks up a name and then delegates. That split lets the record parsers fetch all their fields in one pass and feed the results to JvInt32, JvDt and the rest. The semantics have to carry over exactly. In JvStr, strings come back as themselves, integers through to_string, and booleans as "true"/"false". Doubles go through JsonNumberText, the shortest text that reads back as the same number, since dump() is no longer available. In JvInt, negatives give aDef. simdjson keeps a number as UINT64 only when it exceeds the signed range, so UINT64 gives aDef, which matches the old check for values above int64 max. Digit strings are parsed, and fractions, booleans and containers give aDef. JvSignedInt now takes any INT64 directly and still handles signed text. JvDbl reads all three numeric kinds and falls back to text. JvDt copies the string view into a std::string for StrToDt.

The edge cases I care about are these. A null field must read as absent, so the handle's Get has to treat null as empty. An empty reply body must leave HasResultData false. A malformed body must log "malformed JSON reply" and leave fResultSource alone. An array reply must not be found under another operation's name. The error text on status 400 and above, and in ReadErrorText, now reads from ResultData().

The header loses nlohmann and gains the reply header. The zone, object and track parsers change to handles, and the track parsers to per-record field passes. Tests should pin down several things: numbers beyond int64 max reading as aDef, negative ids giving aDef, signed text like "-5", the double-to-text form, a "true" string for bools, null fields being absent, array replies found only under their own source name, and malformed or whitespace-prefixed bodies.